The film browser carries a helper that opens a standard-tree node by its parent and node captions. Only a test uses it, and it duplicates what the main window already does. The browser should expose just its general "show a classification" entry point, and the test should drive that directly.

Today TFilmBrowser::showStandardNode looks up the standard classification's SQL through StandardClassificationSql. It returns false when the node has no films of its own, such as a category heading, and otherwise calls showClassification. The main window does not go through it. onStandardNodeChanged builds the SQL itself and then opens the list with the archive and hard-disk filters applied. So the helper is a second path that only the browser test exercises. It also pulls the ClassificationSql dependency into the browser, which otherwise works only with a TFilmListSql it is given.

I'll delete the method and its header declaration, and drop the ClassificationSql include from the browser source. The test then calls StandardClassificationSql on the catalogue's database for "收藏方式"/"购买的光盘", checks that the optional holds a value, and calls showClassification. It should still verify the same ids and that the count text names the node, so the lookup and the display stay covered separately. No production caller needs changing, but I should grep to confirm that no other code calls showStandardNode.